Two test files each define their own private copy of the same two packet-spoiling helpers: one rewrites a data packet's payload length field, the other breaks the byte sum. Tests that need malformed packets should share one definition, so the copies cannot drift apart.

Today two test sources each carry identical helpers in their own scope. One overwrites the big-endian payload length at kPayloadLengthOffset and leaves the byte sum stale. The other flips bit 0x40 of the last byte so the checksum fails. The shared test support header already offers MakeDataPacket and Concat in the testing namespace. The simplest fix is to move both helpers there as inline functions next to MakeDataPacket, so the header can be included from several translation units. Each takes its Bytes by value and returns the modified copy.

Next, I delete the local copies. In the file that pulls names in with using-declarations, I add using testing::WithBadChecksum and using testing::WithLengthField. The file inside qv::testing can call them without qualification. WithLengthField does not check the packet's size, so callers must pass a full data packet. The behaviour is unchanged, so the existing tests that use these helpers should pass as they are.